When a cartridge header claims more ROM than the file actually holds, switching to a bank past the end of the image shows the wrong data. It does not show the image's own banks repeated, the way a smaller chip's address lines would. For example, a 1 MB image claiming 2 MB should show banks 0–63 again as banks 64–127. Games that rely on this mirroring, or that have truncated dumps, need it to behave like the hardware.

Today `bound_offset` only knows the buffer size, `rom_buffer_size`. The buffer is sized by `get_size` from the header's claim, so an offset past the real image but inside the buffer passes the `offset + span <= size` test. That maps zeros instead of mirrored banks, and the modulo wrap only fires past the buffer. The gb_system object never records how many bytes were really loaded, so I add `rom_image_bytes` beside `rom_buffer_size`. I pass it through `commit_image` as a third argument: `got` from the plain loader and `size` from the archive loader.

`bound_offset` then wraps modulo the image size rounded down to the span. When the image is smaller than one span, it falls back to the buffer size. It also clamps any off-grid result so that offset plus span stays within the buffer. `map_rom_bank` and `map_rom_game` pass both sizes. Tests should cover 32 KB claiming 64 KB, 1 MB claiming 2 MB including the last bank, archive loading, and an image that fits its claim. They should also check that 0x7FFF reads image bytes, not padding.